Error messages about a data file that cannot be written or replaced include the file's path. That path can come out in the wrong encoding, most likely on Windows with non-ASCII folder names. The rest of the message is UTF-8 Chinese text. The path in these messages should always be readable UTF-8, so users can tell which file failed.

In WriteDataFile, both the CannotWrite and the CannotReplace errors build their text as path.string() plus a UTF-8 Chinese suffix ": 写入失败". std::filesystem::path::string() gives the path in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A path with Chinese or other non-ASCII characters then becomes mojibake when the message is shown as UTF-8. I'll switch both spots to PathToUtf8 from platform/Utf8.h, the helper the project already uses where it hands names to libzip. I won't reach for u8string(), because in C++20 it returns std::u8string and would need a cast at every call site.

The same substitution is needed in settings, the instance lock, exports, whole-file writes, the main window and the serial simulator. I'll go through those too. In the exports code, the prefix check that swaps the partial name for the final name must compare UTF-8 forms on both sides. A test should write to a directory whose name is not ASCII, make the write or rename fail, and check that the error text holds the exact UTF-8 path.